When the program closes while a transfer is waiting before its next try after a failure, the next start does not keep that wait. The transfer is retried at once, or shows as Queued when over the limits, and the failure reason disappears. After a restart, such a transfer should look and act as if nothing happened. It should show "Reconnecting" with why it failed, count down its retry wait again, and try again when that wait ends.

Today RestoreStatus puts a task saved as Transferring or Awaiting into interrupted->running and sorts other saved statuses into starting or retrying. Resume then sends the retrying list through the same loop as starting. Each of those tasks is started if the limits allow and otherwise is set Queued. That skips the wait the task's tries would give and hides the failure text it carried. So the retrying list needs its own path. For each task I call ShowStopped, then ShowFailed with an empty text and Task::Reconnecting, so the saved failure shows again with its icon. Then Transfer().WaitToRetry() starts the countdown again. I do not push these tasks into start() at all, because a waiting retry should not take a slot before its delay ends. The comments about "trying again at once" need rewording too.

Tests: statusesOnLoad should expect "Reconnecting" where it expected "Queued" for the retrying rows. failureOutlivesARestart becomes data-driven. With MaxTries the task still shows Failed. With fewer tries it shows Reconnecting, keeps its text and tooltip, counts down using a short RetryDelays setting, and tries again once the countdown ends.